qlmanage always starts its own extension processes for every run, even when a preview server is running on the session bus with the extensions already warm. Each invocation pays the extension start-up cost again and gets none of the server's cached previews. qlmanage should use the preview server when it can reach one, and fall back to its own processes when it cannot. Users also need a way to tell the server to restart its extensions and re-read them, optionally dropping its cached previews, through `qlmanage -r` and `qlmanage -r cache`.

Right now both paths in main get replies straight from a ProcessPool. The output-directory loop calls processes.processFor(*job.extension).request(...).get() inline. showInPanel builds a future per job from the same call, or, when processFor throws, a canned error reply. Nothing ever consults the preview server, so extensions are started fresh each run, and there is no command that asks the server to reset.

I want one place that decides where a reply comes from, so both the panel and the -o loop share it. A small ReplySource holding the app path, the verbose flag, the pool, and an atomic "server usable" flag does this. Its fetch(job) tries PreviewServiceClient::preview first. If that yields nothing, it flips the flag off with exchange(false), so only the first failure prints the verbose note with the reason, and then uses the local process. Exceptions from the local path become error replies, so callers always get a Reply. The flag starts true only if PreviewServiceClient::sessionBusAvailable() and LUMIVALE_NO_PREVIEW_SERVER is unset. The environment switch gives tests and users a way to force the local path. Checking in the client for every job would not work, because once the server proves unreachable I don't want every job to wait on it again.

In the panel, fetch now blocks. That means I can't just call it while building items, or the requests would run one after another before the panel opens, and the extensions would no longer work while the window system and web engine come up. I wrap each call in std::async(std::launch::async, ...) and keep the shared future as before. The lambda captures source and job by reference. The jobs vector and the source both outlive showInPanel's event loop, so this should hold, but it deserves a glance. Because fetch can run on several threads at once, the flag has to be atomic. ProcessPool::processFor may also now be called concurrently from those async tasks, and I still need to check that it locks its map. The error code for a local failure stays in the "Lumivale.PreviewService" domain; I use 5 for the fetch exception case and keep 1 for job errors.

For -r I add an optional<bool> to Options: it is set when -r appears, and true when the next argument is literally "cache". In that case the parser consumes the extra argument. A bare "-r" followed by a file leaves that file to the normal loop, and the later check then rejects it. After parsing, -r combined with -o, -p or any files is a usage error. Otherwise parsing returns early, before the "exactly one of -o and -p" rule runs. main handles reset right after parsing and before the catalog loads, since no app is needed. It calls PreviewServiceClient::reset and exits 1 with the reason on failure. The usage text gains the -r line.

The client header and its reset/preview/sessionBusAvailable functions have to exist, along with whatever server-side handling they imply. The build must link the client into qlmanage.

Tests should pin down several things. With LUMIVALE_NO_PREVIEW_SERVER set, -o output should match what the local processes produce. When the server cannot be reached, the fallback should still produce previews, and the notice should appear once under -v. "-r cache" and "-r" should parse to the two modes. -r with files, -o or -p should exit with a usage error. -r with no server reachable should return 1 and print the message.